Thing markers in PNG output are triangles whose corners come from the thing's angle and the marker radius. The geometry for those corners is worked out inside the PNG marker code and rounded straight to whole pixels, so no other output can reuse it. Maps are now also written as SVG, and an SVG marker should be the same triangle, pointing the same way, at full precision. PNG markers must stay exactly as they are, pixel for pixel.

Right now `markerat` turns the angle into radians and takes its cosine and sine. It builds three offsets: one at (r, 0) and two at (−r/2, ±0.7r). It rotates them and adds them to the pixel centre, rounding each one with `std::llround`. The y part is subtracted, because image y grows downward. All of this sits in one function, so the only result anyone gets is integer pixel corners. An SVG writer that needs the same shape would have to copy the maths or call into the raster marker code, and neither is good.

I will move the shape into its own function, `trianglecorners(r, angle)`. It returns the three rotated corners as doubles relative to the centre, with the y flip already done, so a caller only adds its centre. `markerat` then adds `llround` of each offset to px and py. This way the shape and the flip live in one place, and each output decides how to round. Another option was to have the function take the centre and round, but SVG wants unrounded values.

I need to check that PNG pixels do not move. Before, y was py − llround(v). Now it is py + llround(−v). `llround` rounds halves away from zero, so it is symmetric and the two agree even at exact halves. A test should check the corners at 0, 90, 180 and 270 degrees and at a few odd angles. It should show they point the same way as before, and that the SVG marker's corners match the PNG ones before rounding. The cross markers do not change.